Today the project menu in the main window lets a user create, save and delete a decoration project, but nothing more. A user who wants a similar project has to re-enter everything by hand. The same goes for keeping a project as a starting point for later jobs, or refreshing its prices after the rates change. The project menu should offer "复制为新工程" (copy as new project), "保存为模板" (save as template) and "重新计价" (reprice). The tree's right-click menu should also offer "复制为新工程".

Right now the main window test pins the 装饰工程 menu to new, save and delete, a separator, the print and export group, another separator, then exit. It also pins the tree popup to open, a separator, new and delete. Those lists are the user-visible contract for the menus. The new project-level commands have to show up in both places and in a stable order, so the test expectations need to change along with the menu-building code.

I'm putting the three new commands in their own group between the save/delete group and the printing group, with a separator after them. They act on the project as a whole, like new, save and delete. Print and export are about output, so the groups stay separate. On the popup, copy sits between new and delete, next to the other commands that create or remove a project. Save-as-template and reprice probably belong only on the main menu, since the popup is kept short.

The menu texts are what the test compares, so the strings must match exactly, Chinese labels included. I'll update the two expected lists in FirstShowingFillsBothTreesAndTheSharedValues. The system, window and help menus stay unchanged. The include order gets tidied so ui/common/pictures.h sorts before the shell headers. Other tests, probably elsewhere in this fixture, still need to cover what each new action does. That means copying makes a distinct project, saving a template keeps it out of the project tree or wherever templates go, and repricing updates the stored totals. This test only fixes the menu layout and ordering.